Several test programs each carry their own copy of the same start-up modal robot. Each copy fills in the login dialog and presses its button, then waits for the opening-screen viewer's first page. The copies are drifting apart. Test code should get one shared helper for program start-up. Each caller should pass only its user name, its password and its own per-dialog actions.

In this test helper, a ModalRobot lambda runs on each modal. On a Tgirisform that has an enabled Button1 and is not yet marked "dolduruldu", it sets the name from `ad` and the password "1234", then clicks. On a Tacilisreklam not yet marked "islendi", it counts the opening in goruntuleyiciAcildi, waits through `bekle` for loading to finish with adet() > 0 (warning if that fails), and hands the viewer to goruntuleyici. The screenshot program has nearly the same lambda, differing only in what it does with each dialog. I'll move the shared logic into the test support code as a function that returns a unique_ptr<ModalRobot>. It takes the name, the password, an optional hook that runs before the login click, and an optional viewer callback.

The shared version waits with QTest::qWaitFor and a 15000 ms timeout, not this file's `bekle`. I should check that `bekle`'s timeout is close, so the load behaviour doesn't quietly change. Both callbacks need null checks, because this caller passes {} for the hook. The robot now lives behind a pointer, so it has to stay alive until FormCreate finishes. A test should pin down that login still happens and that goruntuleyiciAcildi goes up exactly once.